The benchmark history fixtures hold games, words and kana, but nothing about individual keys. Games now also record how often each key was expected and missed, and which key was hit in place of which, and the records window shows these as a key miss map and a list of slips. Benchmarks built on these fixtures therefore never load or aggregate any key data. The generated history should carry believable per-key counts and slips for every game, with list-level totals. A fixture file cached before this must not be picked up again.

Today `build` fills a fresh history file from SQL alone. It inserts the synthetic games, sets `good_keys` and `score`, adds game words and game kana, totals the kana per list into `list_kana`, runs `records::fillCharts`, commits and truncates the WAL. `historyOfGames` keeps the result under `records-fixtures` as `history-v<version>-<games>-games.sqlite3` and reuses it whenever that file already exists. No row ever goes into the per-key tables, so any benchmark that opens the records window measures an empty key map and an empty slips list.

I want every game to get key tallies and a few slips, and every list, speed and typing style to get the sums, just as the kana are handled. I'll stay with set-based SQL, because the builder already works that way and a row-by-row save through the store would be far too slow at benchmark sizes. A small temp table `kc` maps thirty indices, taken from the existing `n` sequence, to key codes: three runs of letter keys (24 and up, 38 and up, 52 and up), then 36 and 20 as two odd keys. A cross join of games with `kc` gives each game thirty `game_keys` rows, with an expected count of 4 to 15 and 0 to 2 misses. For slips I join again, this time only over the first 28 entries. A game gets a slip where `(g.id + kc.i) % 10 = 0`, which is about three per game. Each slip goes to the next code up, `kc.code + 1`, standing for a neighbouring key, and counts once or twice. The two odd keys are left out of this, so a slip never starts from one of them.

The list-level tables `list_keys` and `list_confusions` are grouped by list hash, speed, typing style and the key columns. They have to be filled before `fillCharts` and the commit, so the file is as complete as one the store would write. Whether the store expects anything else in these tables (other columns, ordering, a recorded layout) still needs a check against the schema for the current version.

While writing this I'm also dropping the score formula. The old update recomputed score from correct keys per minute times the cube of the correct share, rounded. The fixture only needs a score the store accepts, not the score logic itself. So I set score to `(keys - mistakes) * 60 / seconds` with integer division. I should confirm that the store's checks on score still hold for these values.

The fixture name changes to `history-v<version>-keys-<games>-games.sqlite3`. The schema version alone might not have moved with this data change, and without a new name a benchmark machine would quietly keep using a cached file that has no key rows. The old files stay on disk and are simply ignored.

The edge cases are small. `kc.code + 1` stays within ordinary keys because only the letter runs can slip. Each game is joined against every key, so no game is left without counts. Since the slips use `abs(random())`, the counts vary from build to build, but the shape (thirty keys, roughly three slips per game) stays fixed. After a build, a quick check should show thirty `game_keys` rows per game, `list_keys` totals matching the sums per group, and a records window on the fixture with a non-empty slips list and a coloured key map.